On systems without GStreamer's plugins, the runtime host's media playback fails hard, because Qt picks a media back end that depends on them. Media should work out of the box using the back end Qt itself ships with. A user who sets the back end explicitly must still get their choice.

Right now main constructs the QApplication without touching the media back end, so Qt Multimedia chooses its own default. On some Linux setups that is the GStreamer back end, which needs GStreamer's plugins installed and fails hard when they are missing. Qt reads the QT_MEDIA_BACKEND environment variable to choose, and the ffmpeg back end comes bundled with Qt. So I set that variable to "ffmpeg" before the QApplication exists, since Qt probably reads it when the media subsystem first starts. It has to come after the early return that ends in return 0, and ahead of RunSettings::FromEnvironment and the handling of missing appended data.

I set it only when qEnvironmentVariableIsEmpty reports it unset or empty, so an explicit user choice such as gstreamer still wins. Hard-coding the back end in some other way would take that override away. I still need to check that the shipped Qt build actually includes the ffmpeg plugin. A test should pin down both cases: an empty variable ends up as ffmpeg, and a preset value stays as it was.